When two desks update the same row at once, or when the server connection drops briefly, a transaction fails outright with an error. This happens even when nothing was kept and trying again would simply work. The user has to redo the operation by hand. Conflicts and clean connection losses should be retried automatically a limited number of times. Failures where a write may already have landed, or that happen inside an outer transaction, must still surface.

Right now the SQL helpers already know when a lost statement might have been applied: lostAfterSending treats 2013 and 2055 as possibly sent, while 2006 and killed statements kept nothing. Nothing acts on that knowledge, though. A deadlock (1213, which a cluster also uses for certification failures) or a dropped connection just becomes a DatabaseException for the caller. I want one decision point, podeRepetir(db, falha, tentativa), that the transaction-running code can ask after a failure.

Several limits apply. Retrying is only sound at the outermost level, so when openTransactions > 0 the answer is no, because an inner retry cannot redo work the outer transaction already lost. Attempts are capped at TentativasTransacao. For a conflict I sleep before returning true, using 10 ms doubled per attempt plus a random 0–9 ms, so that two colliding desks do not collide again in lockstep. For connection loss I only retry if ErrorClassification says the code is a lost connection and falha.writeInDoubt() is false. A write that may have committed must never run twice. Reconnecting is not something this layer knows how to do: credentials and the database setup live elsewhere. So I take a Reconexao callback installed through defineReconexao, guarded by a mutex since it can be called from any thread. I copy it out under the lock and call it outside the lock, and with no callback installed the answer is no.

The header needs the Reconexao type, the constant and the declarations. The transaction wrapper needs a loop that calls this, and the application has to install the callback. Tests should check that nested transactions refuse, that the attempt limit is respected, that in-doubt writes refuse, and that a missing or failing callback refuses.